The curve-building bindings expose deposit, FRA and swap helpers, but the OIS rate helper, the fixed-rate bond helper and the overnight-index and SOFR future helpers are still missing from Python (`OISRateHelper`, `FixedRateBondHelper`, `OvernightIndexFutureRateHelper`, `SofrFutureRateHelper`). Without them, users cannot bootstrap an overnight curve or fit bonds. The new helpers should be subclasses of `RateHelper`. They should take the same `Pillar`, `FuturesType` and `BondPriceType` enums and follow the same `pillar`/`custom_pillar_date` rules and quote semantics as the existing helpers, so that values and errors are consistent everywhere.

Today the enum tags `PillarTag`, `FuturesTypeTag` and `BondPriceTypeTag`, with their static_assert against the library values, sit in an anonymous namespace in the helpers source file. The same is true of `extract_futures_type`, `resolve_pillar_choice`, `pillar_argument`, `fitted_quote` and `optional_quote`. Pillar extraction is done inline in `pillar_argument` through `Enumeration<PillarTag>`. There is no extractor for the bond price type even though its tag exists. Everything is private to that one translation unit. The new OIS, bond and overnight-future helpers will need exactly this machinery, and at least the futures ones will live in their own `zelmar::overnightfuture` namespace, probably in another file.

One route the code suggests is copying the tags and helpers into each new file. I don't want that. `Enumeration<Tag>` is keyed on the tag type, so a second `PillarTag` would probably give a distinct Python enum or a separate member cache. A `Pillar` member taken from one helper might then be refused by another. The pillar rules and refusal texts would also drift. So I'll move the tags into the header, add a `PillarEnum` alias, and keep the static_assert there next to them. Then I'll declare `extract_pillar`, `extract_futures_type`, `extract_bond_price_type`, the pillar functions and both quote functions there. A small inline `default_pillar()` returns the `LastRelevantDate` member, so every `pillar` parameter defaults the same way.

In the source file these definitions leave the anonymous namespace and become ordinary `zelmar::helpers` functions. `module_path` and the registry rows stay private. `pillar_argument` then calls `extract_pillar` instead of repeating the cast. `optional_quote` keeps its `registered = true` default in the header declaration only, so the definition must not repeat it. The header needs `quote.hpp` for `QuoteHandle`, `time/date.hpp` for `Date`, and `bondhelpers.hpp` for `BondPriceType`. The comments describing each function move to the declarations.

The four new Python classes are declared in the header as `Subclass` specializations of `PyRateHelper`. They carry a `type_path` and `python_name` like `PySwapRateHelper`. The two futures classes go in `zelmar::overnightfuture` but still derive from `helpers::PyRateHelper`, so they are accepted wherever a list of rate helpers is extracted. Their registry rows and constructors still need writing in whichever files define them, and I need to check that each gets a registry entry.

The edge cases are the ones `resolve_pillar_choice` already enforces. A `CustomDate` pillar without a date raises "custom pillar date must be provided". A custom date given with any other pillar is refused too, before anything is built. For `optional_quote`, None gives an empty handle that the library reads as zero. A caller who asks for no registration gets `QuoteHandle::new_unregistered`, and changes to that quote don't reach the helper. `fitted_quote` always registers the caller's own quote, so moving a quote should move the curve.

Tests should pin these points down:
- A `Pillar` member is accepted identically by an old helper and each new one.
- An omitted pillar means `LastRelevantDate`.
- Both pillar refusals produce their exact text.
- `FuturesType` and `BondPriceType` members map to the library values the static_assert fixes.
- Each new class is an instance of `RateHelper` and works in a bootstrap.
- Changing a fitted quote changes the curve, while an unregistered optional quote does not trigger it.